Today dhcp-eval evaluates expressions with the built-in function table only, over a local host. It cannot run them the way the server really does: through the evaluator module the server loads, against a received DHCP message. So there is no way to check an expression or a set of client classes against the packets of a real capture, or to inspect or seed the key-value store the functions read. I want the tool to get its evaluators the way the server does, to evaluate against chosen frames of a capture, and to offer a `kv` subcommand. This would let people test their classes offline.

Right now the tool's main file does three jobs. It carries its own usage text and command-line parser (CCommandLine, CUsageError, optionValue, parseCommandLine). It builds a CToolHost over std::cerr, and CEvalCommand wraps one CExpEval engine over that host with the cipher keyed. `--functions` builds a bare CExpEval(nullptr) just to read the function table. So every evaluation sees only the built-in functions and no message at all. Functions that read a received packet, like $CM or $INP(53), and anything the evaluator module adds, cannot be exercised. That is the gap.

The server does not construct an evaluator itself. The evaluator module, loaded through the host's plugin loader, hands one out for a DHCP exchange. So the tool should stand up a small server object, which I'll call CToolServer. It loads the module with the family, module path, key file, kv database and its timeout, rules and vendors files, server IP, device id and account. From that object the tool asks for an exchange of a received message and a reply, and takes the exchange's evaluator. CEvalCommand stops owning an engine. Its constructor takes only options and streams, and `evaluate` takes the evaluator plus an optional frame number, so plain and JSON output can carry "frame N". I considered keeping CToolHost and adding packet support beside it. But then the tool would keep answering with a different function set than the server, which is the problem I'm fixing.

The parser has to grow a lot: `--packet`, `--frame`, `--reply`, `--classes`, `-6`/`--family` for the server, and the kv and server settings. So I'm moving it and kUsage out to CommandLine.h, and packet handling out to PacketCommand.h. The file-reading loop that runDump inlines becomes expressionsOf, shared with packet mode. `kv` is a subcommand, not an option, so run checks argv[1] first and hands the rest to runKv before any parsing. `--dump` used to have its own `--family`. I'll keep a separate dumpFamily and fall back to the general family only when the user gave one, so dump's auto-detection stays the default.

Ordering matters. The old code checked the key file and expression files before the first output, so a usage error never followed partial results. I keep that: the server is built in its own try, and the empty-message exchange and any `--reply` message in one try, all before the first evaluation. Any CException there exits with status 2. `--functions` now lists the evaluator's own table from an empty exchange. That needs a server, so the key message is kept quiet in that mode to keep the listing clean. Error text goes through printableText, and stdout is flushed first so interleaving stays sane. A `--packet` run with neither expressions nor `--classes` on a terminal is a usage error. Waiting on the tty would be surprising there. When stdin is not a terminal, expressions come from standard input as before.

Edge cases to watch: an argv[1] of "kv" must win even though it looks like an expression. Maybe "--" is the way to evaluate the literal, but that needs a look. `--json` with `--trace` stays rejected outside dump, presumably now in CommandLine. CEvalCommand sets the trace sink on each evaluate, since the evaluator can differ per packet. And packetFailed has to count a frame that could not be decoded as a failure.

Tests should pin down a few things. The classes output, one line per packet: frame, message type, hardware address, the matched classes, then errors. JSON gives one object per packet, and the exit status is 1 when any class errors. Frame prefixes appear in both output forms. `--functions` lists what the module offers. A bad key or module path exits 2 before any output.